The benchmark file has drifted. The ImageMagick flood-fill comparison builds its own 8000×8000 white grey-scale picture by hand, duplicating a construction the file needs elsewhere. The click-placement benchmark drives the whole map document rather than the raster code the file is meant to measure. The file should compare like with like and build its test pictures one way only.

FillWhite8000VsImageMagick currently makes a 256-entry grey colour table before the timed loop, then inside it creates an 8000×8000 Indexed8 image, sets the table and fills it with 255. I want it to take its picture from a white8000() builder instead. Before switching I need to confirm that white8000() yields exactly that: Indexed8, the same grey table, every pixel 255. Otherwise floodFill with board::kFillGrey at (4000, 4000) measures different work. The outer clock still starts before the picture is built and fillClock starts after, so "ours" keeps including construction and "oursFillOnly" keeps measuring just the fill. The ImageMagick arguments stay as they are, so the comparison still lines up.

ClickPlacement goes. It calls MapDocument::mouseDown with a goblin stamp on a cycling 26×19 grid of positions. That mostly times document and undo bookkeeping, and after the first pass it probably stamps over cells it has already filled, so the number says little about the raster routines. With whiteGround now living in raster, the raster-level benchmarks are the ones worth keeping. I should check that no other benchmark still relies on includes used only by ClickPlacement. There is no behaviour to test here; the benchmarks only need to build and run.